The 3×3 pass of the morphological min/max filter (the nw = 1 case) is still one cell at a time, and on large rasters it is a noticeable cost. Where the target CPU supports it, I want it to do several interior cells of a row at once. Rows of mostly empty (negative) cells should pass through cheaply. The result must be the same bits as today for every cell at every raster width, including empty cells, zero, negative zero, NaN and repeated values. Targets without that support should keep today's behaviour.

Today `window_pass3` walks each row with `i` from 1 to `nx`. A cell whose value is below zero is copied unchanged. Otherwise it starts from the centre value and folds in the eight neighbours through `take<kMax>`, in a fixed order. At a raster edge the missing row or column is replaced by the centre's own, which is why the loop needs no per-cell bounds. The body is fast, but it handles one cell at a time. It has an early exit and index clamps on every cell, so the compiler probably does not vectorize it by itself.

I'll write it with SSE2 intrinsics behind `__SSE2__`, since that is the baseline on x86-64, and every other target keeps the scalar path untouched. The loop becomes a lambda taking a zero-based column `c0`. Its column clamps are rewritten in terms of `c0` and `unx`, so the first cell and the leftover cells can reuse it. Column 0 always goes through the lambda. After it, blocks of four run while `c0 + 4 < unx`. Each block needs `c0 - 1` on its left, which holds because `c0` starts at 1, and `c0 + 4` on its right, which the bound keeps inside the row. The scalar lambda then finishes whatever is left. With `nx` of 1 to 5 the vector loop never runs, so the edges are always clamped by the existing scalar logic. The row clamps need no change, because `lo` and `hi` are already swapped for `mid` at the top and bottom.

The obvious shortcut is `_mm_max_ps` or `_mm_min_ps`, but I won't use them. `take` only accepts a value above zero that strictly beats the current one. The packed min/max also have their own NaN rule: they return the second operand. Neither would give the same bits. Instead, a four-lane version of `take` builds a mask from `v > 0` and `v > cur` (or `v < cur`), then blends `v` into `cur` with and/andnot. Ordered SSE compares are false on NaN, just like the scalar ones. So a NaN neighbour is never taken, and a NaN centre is not "empty" (`c < 0` is false), which means it stays NaN because nothing compares greater than it. Negative zero fails `> 0` in both paths. I'll apply the eight neighbours in the same order as the scalar code so that every lane does exactly what one cell would.

The empty cells need a mask from `c < 0`. If all four lanes are empty, which should be common in a sparse raster, I store the centres straight back and skip the eight loads. Otherwise I compute the full result and blend the original centres back into the empty lanes before storing. I'll use unaligned loads and stores throughout, since `c0` has no alignment.

The comment above the function should say that columns with both neighbours now go four at a time where the instructions exist, and that each lane matches one cell. The `nw > 1` path in `window_pass` is left as it is.

The existing fixed cases are probably too narrow to exercise this. I want a test with a plain cell-by-cell reference implementation of the window contract. It should cover every width from 1 to 13, so that zero, one and two vector blocks each meet every amount of leftover, and heights 1 to 4 to reach the top and bottom clamps. The inputs should be random and seeded, mixing the empty marker, 0, −0, NaN, −1, duplicates and tiny values, for both min and max. The comparison should be on the bit pattern via `std::bit_cast`, because `==` would miss a NaN or a sign-of-zero difference.